When the game starts with no reachable display (for example, DISPLAY unset), SDL quietly falls back to drawing off screen, and the game then waits forever for a tap nobody can give. It should instead fail at startup with a clear error. Off-screen rendering should still work for anyone who explicitly asks for it through SDL_VIDEODRIVER.

Right now init_video calls SDL_Init(SDL_INIT_VIDEO) and exits only when that call fails. Without a display it does not fail: SDL picks the "offscreen" driver and carries on. The process then sits at the first screen waiting for input that can never arrive, so the user sees a hang with no message. I can't stop SDL from choosing that fallback, so I'll detect it after the fact. Once SDL_Init succeeds, I ask SDL_VideoDriverName for the driver name into a small buffer. If it is "offscreen" and SDL_VIDEODRIVER is unset or empty, I print an error that mentions DISPLAY, call SDL_Quit, and exit(1), which matches the existing failure path.

Checking the environment variable is what keeps deliberate off-screen runs working, such as headless testing with SDL_VIDEODRIVER=offscreen. A null return from SDL_VideoDriverName skips the check. strcmp needs <cstring>. A test should cover three cases: DISPLAY unset with no driver set exits nonzero with the message, the same with SDL_VIDEODRIVER=offscreen starts normally, and a normal display is unaffected.